With --jobs auto, photos from a server that speaks HTTP/2 are still held to the slow connection ramp and the connection ceiling, even though streams cost the server no connections. Auto should use many streams once multiplexing shows up, and the --jobs help text should say how auto behaves over HTTP/2.

Today the engine sizes its slots from kAutoJobsMax alone. next_ramp only raises the count on a saturated window. So over HTTP/2 the run starts at kAutoJobsStart and doubles one window at a time, as if every transfer were its own connection. The ramp needs to know whether a window's replies came as streams. When the first reply shows them, the count should jump straight to kAutoStreamsStart without waiting for a window or for saturation. After that it should keep doubling up to kAutoStreamsMax, with the caller passing the most for each protocol. I keep the best window instead of resetting it, since that window held the handshake.

There are edge cases. A settled count must not jump. A refusal still cuts the count. If the replies fall back to HTTP/1.1, a count above the connections' most has to be clamped back inside it first. The engine has to size its slots from the larger of the two maxima. The CLI's --jobs help text should state the streams' start and most, built from the constants so it never drifts. Tests should pin down each of these ramp cases, plus a real multiplexing server run.